Two controls, the drag button in the forms-selection window and the toolbar container, each carry their own copy of the same drag-a-group code: recording where the left button was pressed, checking the start-drag distance, and building and running the QDrag. The duplicates can drift apart. The two controls should share one implementation, and each should keep behaving as it does now.

Today BoutonGlisser and TContainer each store a QPoint m_depart. On press they record the position when the left button is the one pressed. On move they return unless the left button is held and the manhattan distance from the recorded point reaches QApplication::startDragDistance(). Then each creates a QDrag on itself, sets the TTgenDragObject as mime data and an image as pixmap, and calls exec with CopyAction. I'll move the press and threshold logic into a small class next to TTgenDragObject, and the QDrag setup into a free function that takes the source, the object and the pixmap. I prefer that to a shared base class because one control is a QToolButton and the other a QLabel.

Because the class becomes a member type, this header must include TTgenDragObject.h instead of forward-declaring it, and the container's header needs it too. Each control should still act exactly as before. The button still calls setDown(false) once the threshold is reached and does nothing if m_objet returns null. The container still builds nothing when there is no current group. A test should check that a move just short of the drag distance starts no drag, and that a move with the left button not held starts none either.